Settings values, status-bar text and message text all travel as plain std::string, and only names or comments say that the bytes are CP950. Nothing stops a UTF-8 string from reaching a CP950 decoder, or the other way round, and the result is garbled Chinese. The encoding should be part of the type so every crossing is visible and checked by the compiler. Accessors that exist only for tests should also leave the main window's interface.

Today ReadSetting hands back a bare std::string of CP950 bytes, WriteSetting accepts any std::string, and qFromCp950 decodes whatever string it is given. In restoreLayout the stored font name goes straight into qFromCp950. FormClose passes layout values straight to WriteSetting. setStatusText trusts that its parameter, called cp950, really is CP950. The encoding is a naming convention and nothing more. I plan to have a small wrapper for Big5/CP950 text carry the encoding. The settings store and the decoder will take and return that wrapper, and bytes() is the explicit way back out. I considered converting everything to QString at the settings boundary, but ReadLayout, WriteLayout and parseArticleZoom work on std::string and are probably shared with non-Qt logic. So I unwrap where those helpers need raw bytes and wrap again at the point of decoding or storing, as with layout.fontName.

Every caller has to be updated: the zoom setting code, the config dialog tests, and the message hooks in the window tests. For the type to catch mistakes, its constructor probably has to be explicit. While I am here, statusText() and the other test-facing members move behind a separate probe header, so tests reach them through probe(w). Tests should round-trip a layout whose font name is Chinese and check that the font comes back intact. They should also check that status and message text still decode correctly.